Today there is no single public way to fetch the open bookings of one account, of one kind (debit or credit), in id order, along with the mandate facts that decide how debits are split into sequences. Callers and tests need that same selection, so it should be reachable from one shared place instead of being duplicated.

The manager already has static helpers such as GetLogFileNameForExport and ExitCodeOfMessage. I want to add a static routine on TExportSEPAManager that points a TRecordSet at the rows an export works from. The query reads Buchungen and left-joins a distinct set of mandates belonging to the account's SEPA creditor id. The join is on SEPAMandateReference, so each booking row carries Multi and Frst_Date. It filters on KontoID, Offen = 1 and Lastschrift, and orders by Buchungen.ID. Where this same selection is written out elsewhere today still needs a look, and that code should probably call the helper.

Because this is a left join, bookings with no matching mandate still come back, with empty Multi and Frst_Date. The inner subquery leaves out mandates whose creditor_id is empty. The account name is bound twice, as :konto1 and :konto2, and the flag is bound as 1 or 0. A test should check four things: rows come back in id order, closed bookings and bookings of the other kind are left out, mandate facts come from the right creditor, and a booking without a mandate still appears.